When stored settings name a column far beyond any real line, for example 2000000000 written by hand or by another program, the converter sizes its per-line bookkeeping to that column and fills it for every line. Memory and time blow up. Such a column should simply come out as an empty field, at no extra cost per line.

Today `LineColumns::Prepare` sets `wanted_` straight from `maxColumn` and resizes `bounds_` to `wanted_ + 3`. `Finish` then writes the line's size into every slot from `count + 3` up to `wanted_ + 1`. With a column of 2000000000 that means a vector of about two billion 32-bit entries, plus a loop that long on every line. `ColumnAt` only refuses an index above `wanted_`, so the oversized array is what keeps far lookups in range. A line can never hold more delimiters than it has bytes, so I will cap `wanted_` at the byte count plus one. Both `Split` and `SplitPlainLine` pass that cap into `Prepare`. `Finish` then only writes the two slots after the last delimiter. `RawColumnAt` returns empty, unquoted, for any index past `count_ + 1`, and that replaces the `wanted_` check in `ColumnAt`.

Capping `bounds_` at the largest requested column across the whole pass would not help, because the request itself is the bogus value. Tests should pin a splitter case where column 2000000000 of "a,b,c" is empty. A conversion test should run 20000 lines with that far column plus an in-range one. It should check that the far column comes out as an empty quoted field and that the in-range field ("555") is still right.